The known-identities line parser carries its own private routine for reading the board number field. It skips leading whitespace, takes an optional sign, rejects a field with no digits or a value outside int range, and ignores trailing text. The project has a shared decimal scanner, so this logic is duplicated and can drift from how other numeric fields are read. The board number should be parsed the same way as elsewhere, with today's accept/reject behaviour unchanged.

Today parseKnownIdentityLine calls a local readBoardNumber, helped by an isBlank predicate. That routine skips blanks and takes an optional sign. It accumulates digits into a long long and fails as soon as the value goes past INT_MAX, or past the magnitude of INT_MIN when the sign is negative. It fails if no digit was seen and stops quietly at the first non-digit, so trailing text is accepted. On failure the line gets LineVerdict::kBadNumber. Otherwise parsed.number is set, and later numberText and the aliases.

I'll drop both helpers and call scanDecimal from decimal.h. The bounds are INT_MIN and INT_MAX, and the options say: refuse a field with no digits, refuse out-of-range values, allow trailing text. The final boolean in that options list is not obvious from its place, so I need to check in decimal.h what it controls. It has to match the old treatment of leading whitespace and sign. I'm using the shared scanner rather than keeping a tidied local copy so that every numeric field follows one rule set. If the old routine was correct, reusing it costs nothing. Once the result says ok, I cast the value to int, which is within range because of the bounds.

Tests should pin the edges. INT_MAX and INT_MIN must both be accepted, and one past either end must give kBadNumber. A bare sign, an empty field and pure letters must be rejected. Leading blanks and trailing junk such as "12abc" must still be accepted, with numberText kept verbatim. The climits include stays, since INT_MIN and INT_MAX are still used.